The downloader drives libcurl on its own. It has to repeat the address rules that the HTTP client already enforces: https only, or plain http to this machine only, and redirects that stay on the same host and port and never drop from https to http. It also has to repeat the shared handle setup. These copies can drift apart, so every transfer should follow one set of rules and settings.

Today the header offers whole-transfer helpers such as download_to_file, plus escape_path. The address checks and the libcurl handle setup sit inside that file's implementation, so the downloader, which runs its own easy handles, has to copy them. I will expose two checks. address_allowed accepts https, or http to 127.0.0.1, localhost or [::1]. redirect_allowed requires the same host and port and refuses a step from https to http. Both report through an error string. I will also add new_handle, which returns an easy handle already set for certificate checks, http and https only, the connect time-out, no automatic redirects and no signals. It initialises libcurl once, safely from any thread, and comes back empty with an error when the address is refused.

The header shouldn't pull in curl.h, and since CURL is void, I will own the handle with a unique_ptr<void> plus a deleter. The existing helpers in the implementation need rewiring to use these. Then the downloader can drop its copies, which I still need to check. Tests should pin down that each loopback spelling is accepted, that a plain-http remote host is refused, that a redirect to another port or from https to http is refused, and that a refused address gives an empty handle.